On 32-bit targets such as PowerPC, the database service code needs libatomic to link. The only cause is a 64-bit atomic counter that tracks services coming and going. We want this code to build and link on those targets with no extra runtime library. The per-thread cached library lookup must keep working as it does now.

Right now `service_generation` is a `std::atomic<uint64_t>`. The `DatabaseService` constructor increments it, presumably the destructor does too, and `library()` loads it with acquire ordering. A thread-local `KeptLibrary` stores a kernel pointer, the generation and the resolved `Impl*`. `library()` returns the kept pointer only when both the kernel and the generation match. On 32-bit targets a 64-bit atomic is often not lock-free, so the compiler emits calls into libatomic. That extra link dependency is what breaks the build.

I could add libatomic to the link or guard it with a mutex. It is simpler to shrink the counter to `uint32_t`, which is natively atomic on these targets. Wraparound is the edge case. A kept answer would be wrongly treated as current only if a thread kept it across a multiple of 2^32 service creations and destructions, which is not realistic. I'll note this in a comment. `KeptLibrary::generation` and the local variable in `library()` have to become `uint32_t` as well, so the comparison stays the same width. A good check is a clean 32-bit build with no libatomic symbols, plus the existing cache-invalidation behaviour.